When the slicer writes several "warning:" lines while slicing a job, the runner keeps only the last one, so every earlier warning is lost. A contour job with several face-wall letters, for example, tells the user about only one letter. All warnings should be kept in the order the slicer wrote them. Blank warnings should count as none, a flood of warnings should stay bounded, and a new start should forget the previous run's warnings. That way the finished job can show one line per warning and name each letter rather than its file.

Today SlicerProcess keeps a single string for warnings. Each line on the child's error stream that starts with "warning:" has its marker stripped, is bounded and made plain in the same way as the message, and then overwrites the previous warning. The accessor warning() therefore returns only the slicer's last warning. The existing test states this directly: warnings "first" and "second" around a progress line and an error leave just "second". For a job whose slicer warns once per letter, the user sees one letter's warning and the rest disappear.

The cause is the storage itself, so I am changing the member to a vector of strings and the accessor to warnings(), returning a const reference to it. Each warning line is appended in the order it was read. I thought about joining the warnings into one newline-separated string so the interface would barely change. I decided against it because the code above this runner needs each warning as its own item. The job layer turns a face-wall warning about a letter's file into a structured entry that names the letter, and leaves other warnings in the slicer's words. That works far more cleanly on separate entries than on a string it would have to split again.

Some edge cases need handling. A "warning:" line that holds only whitespace should add nothing, so the test places "warning:  " between two real warnings and still expects exactly {"first","second"}. Without a cap, a misbehaving child could grow the list without limit, so I am adding kMaxWarnings = 1000. The header comment explains the choice: room for one warning per letter of the longest text a build admits, twice over. Warnings past the bound are dropped, and the earliest ones are kept. Each entry still gets the message's per-line bound and control-character blanking. Classification must not move either: a line is a warning only when "warning:" is its leading word. An error line containing "warning:" later, or a warning containing "error:", must stay where it is today.

Start() must clear the vector the same way it cleared the string, so one job's warnings never leak into the next. Any caller of warning() has to move to warnings(). The job result probably changes from a single slicerWarning to a list of slicerWarnings, and the session tip probably joins them line by line. Those callers still need a look as part of this change.

In this test file, the Outcome helper and the leading-word cases switch from a string to a vector. A warning case now expects a one-element vector, and every other case expects an empty one. The renamed test should check four things. Order is kept and blank warnings are skipped. The error message still sits beside the warnings. A new start empties the list.

For the flood, I write kMaxWarnings + 5 warnings as a single child output containing line breaks. The test then asserts that exactly kMaxWarnings are kept and that the last one is "w" followed by kMaxWarnings − 1. That shows the cut keeps the earliest warnings rather than the latest. I use ASSERT on the size so a wrong count does not go on to index into an unexpected vector.